When no split-file folder has been chosen yet, the session quietly replaces it with the program folder at start-up. That value then gets written back to the settings as if the user had picked it, and the folder dialog proposes it. Parts should instead go to the default ~/TALVOT32/SAVE_DIR/ until a folder is chosen. The setting should stay unset, the cut panel should show that default, and the dialog should propose its own starting point. Separately, the list of files to cut is lost on restart. It should come back with its selection, like the other lists.

Right now `VantroSession::create` calls `showSplitFolder` and then `SendSplitFilesToProgramFolder`, which sets `SAVE_DIR` to `ProgramFolder()`. The session tests pin that behaviour down. On first run the stored `SAVE_DIR` ends up as the program folder. The folder chooser behind `MF_SAVE_DIR` receives the program folder as `current`. The "unset" state never survives a session, so a user who never chose a folder gets a value they never picked. The program folder is also a poor place to write audio parts.

I'm dropping `SendSplitFilesToProgramFolder` altogether and leaving the held value as the unset marker. Where parts actually go is decided when they are needed, via `SplitFilesFolder`. That returns the held folder if one was chosen, or `DefaultOutputFolder("SAVE_DIR")` otherwise, which is ~/TALVOT32/SAVE_DIR/, and the cut creates it on its first save. I could have kept a substitution at load time and pointed it at the new default. That would repeat the original problem, though: the default gets persisted as a choice, and `FolderForDialog` could no longer hand the dialog an empty folder. Resolving the default lazily keeps "unset" honest.

The session tests need updating in three places. After a first run with no split folder chosen, `read("SAVE_DIR")` should return the unset marker, "@@@@@\\", rather than the program folder. In the split-folder command test, `current` should be empty. Before the menu is triggered, `Edit_SDIR` should show `qpath("TALVOT32/SAVE_DIR")`, without the trailing separator. After the choice it should show the chosen path, with `SAVE_DIR` holding it plus "/". The stage-A settings test replaces its program-folder check with `SplitFilesFolder` checks for both a chosen folder and the unset case.

The second part concerns the M list, the files to cut. `saveListFiles` currently skips it, so no VANTROMM.VEW is written. It should be saved and loaded like the others, with its selected caption restored through the caption list that `loadListFiles` receives. In the restart test I'll fill M in a different order from K, with `second` then `first`, so that a mix-up between the lists would show. The test then checks that `M_Text` is stored as "a.wav", that the rows come back in order, and that `selectedCaption(RegList::M)` is "a.wav". The registration-lists round-trip test now expects five files and the M list restored as "[M]". Stage B also needs the cut face to show its settings, `registered->showSettings()`, and to apply the auto-name setting. Those parts are wired up elsewhere, so this file only checks what is observable.